Reading an ini document from raw bytes has to stay strictly within the bytes it is given. Today the tests always pass a QByteArray, whose hidden terminating zero would cover a read one byte too far. The inputs most likely to cause such a read are untested: input ending after a byte-order mark, an odd byte count in UTF-16, a lone high surrogate or half a code unit at the end, a cut UTF-8 character, and 8-bit text with no final line break. Each of these should be read without touching memory past its end and should give a well-defined text.

TTntMemIniFile::FromBytes takes a QByteArrayView and decodes the document as UTF-16 in either byte order, as UTF-8 after its mark, or as 8-bit text. The existing tests, such as the one for broken bytes, hand it views of QByteArrays. A QByteArray always keeps a zero byte after its data, so a decoder that looks one byte ahead at the very end, for example to finish a UTF-16 unit, pair a surrogate or complete a UTF-8 sequence, reads that zero and nothing goes wrong visibly. I can't rule out such a read from the tests as they stand. It only shows up under AddressSanitizer if the bytes sit in a heap block of exactly their size.

So I want a small helper that copies the bytes into a new char array of exactly that size and hands out a QByteArrayView over it. Then any read past the last byte lands outside the allocation and the sanitizer reports it. That seems better than appending guard bytes or building a special test allocator. It reuses the sanitizer setup the test already includes, and it needs only <algorithm> for std::copy and <memory> for the unique_ptr. An empty input gives a zero-length array, which is fine to allocate and to view.

The cases should cover every place where the input can end in the middle of something. Empty input, each mark alone, and a mark followed by one stray byte should all give empty text. A UTF-16 body with one extra byte in either byte order should drop that half unit and read as the whole document, which Text() gives with CRLF line breaks and a trailing blank line. A lone high surrogate as the very last unit should be kept as the character 0xD800 rather than paired with whatever lies beyond. A UTF-8 character cut after two of its three bytes should become two replacement characters. Latin-1 text without a final newline should read whole. One table-driven test that prints each case name on failure keeps this compact.

If the sanitizer flags any of these, the decoding in FromBytes has to be bounded by the view's size wherever it looks ahead. I'll check each decoding path rather than assume only one of them is at fault. The expected Text() values also fix the behaviour at the end of input for each encoding, so a later change to how odd tails are handled would have to be deliberate.